The incentive graph tests and the incentive formula window tests use the same short names for different things. The window tests declare their own struct called Graph, while the graph tests work with a Graph that drawGraph returns. The graph tests also have a helper named participation, a very generic word in this domain. If these test sources end up in one binary or one combined build, the shared names can collide or quietly refer to the wrong thing. The tests should use names that cannot clash, with no change to what any test checks.

The graph test file has a small helper, participation(B1, P1, B2, P2). It forwards to plan with VariableParticipation, passing B1 as the base rate and the array {B1, B2, P1, P2, 0} as the plan inputs. The other test file has a namespace-scope struct named Graph, holding a description, a base string, a plan number and the plan strings. forEachGraph iterates over it, and so does the TwoPlans list. Meanwhile the graph tests bind the result of drawGraph to a type that is also called Graph. The two types are unrelated but share one spelling.

That shared spelling is the real problem. If both files are compiled into one test executable and both Graph types have external linkage at namespace scope, two different class definitions share one name. That is probably an ODR conflict the linker never reports, and it turns into a hard error as soon as the files are merged into one translation unit for a unity build. The helper name participation has the same weakness. It is a likely name for a field, accessor or helper somewhere else in the project, so a free function with that name in a test is easy to shadow or clash with.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linkage between separately compiled files, but it does nothing once the sources are merged into one unit. It also leaves the misleading overlap for anyone reading both files. Renaming is the smaller and clearer change. In the window tests, Graph becomes PlanGraph, since each entry describes the plans typed in to produce a graph. In the graph tests, participation becomes participationPlans, since the helper builds Inputs for two participation plans. I leave the Graph returned by drawGraph alone. It belongs to the code under test and keeps the plain name.

The rename has to reach every use. In the window tests, that means the struct itself, the parameter type of forEachGraph, the loop variable inside it, and the type of TwoPlans. In the graph tests, the helper is called in the two-plan legend test, the break-even case table, the high-legend test, the cost-formula swap test including the 7.339 and 8.12345 case, the same-rate test, the whole-part wage-line cases, the cannot-be-shown loop, the plan 1 legend test and the out-of-range cases. The longer name pushes the three-call initializer list in NothingOfPlan2WhereItCannotBeShown past the line limit, so it needs rewrapping. In the out-of-range table, the trailing comments on the first two entries need realigning. Both are formatting only. I should also search other files for anything else called participation or Graph that the tests could still hit.

There are no edge cases in behaviour, because every argument keeps its position and value. The break-even strings still read "Break-even is at  250% performance" and so on, with the double space. The expected coordinates and counts, such as 121 cyan lines and a top of 3900, stay exactly as they are.

No new test is needed. The existing suites pin down the result: both files must compile together, and every expectation must pass as before. If the project offers a combined or unity build of the tests, that build is the check that would have caught the clash. It is worth running both ways to confirm the names no longer collide.